The started-program test driver for printing, saving and console text files has no EPS coverage. The save dialog (a file chosen, then a cancel) and a program ending while an EPS recording is still open are each tested in a separate program of their own. The picture-saving case draws only simple shapes, so an outside decoder never sees a polygon or a pixel copy of an awkward width. I want this driver to cover both: it should report whether each EPS temporary is removed, and its saved picture should stress those decoder paths.

Today this program picks a case from SAVE_CASE, TEXT_CASE or PRINT_CASE and runs it headless. None of these touches EPS files. The picture case records drawSavingShapes between BeginSaving and EndSaving, prints the picture handle's size and writes expect.ppm. The EPS unit tests still carry a check that the program leaves no temporary when it ends mid-recording, and that check runs a separate dialog program. The picture tests also carry their own outside-decoder check, with a triangle and a 55-wide image. I want these end-to-end checks to live with the other started-program cases, where a script already answers dialogs and output goes to stdout.

For EPS I am adding a fourth selector, checked in main after the save and text ones. Its case does two rounds of the same thing. Each round erases the drawing, calls BeginEPSSaving, frames a rect and draws a line of styled text, then ends the recording and lets the script answer the dialog: a file in the first round, a cancel in the second. Before the first BeginEPSSaving I call SetEPSFileName with "graph.dat" so the dialog has a default name to offer. I read EPSTemporaryPath before EndEPSSaving because the path is cleared once the recording ends. Afterwards I use access to report "left" or "removed", which needs unistd.h. A cancel should remove the temporary just as a save does, and printing the result for both rounds lets the driver test hold both outcomes.

The third recording is the exit case. I print its temporary path, draw something, and return while s_eps.active is still set. The driver can then check after the process ends that the printed path no longer exists. If BeginEPSSaving ever fails to start a recording, I return 3 so that failure shows up as a status and not as misleading output. For now the case ignores the selector's value; the header comment calls it "dialog".

In the picture case I add a small painted triangle drawn with OpenPoly, LineTo and ClosePoly, which I then kill. I also add a CopyBits within the drawing port from one 55-pixel-wide area to another. Rect order is top, left, bottom, right, so {300,100,340,155} is 55 wide and 40 high. The width is the point: readers disagree on the row-count field at such widths, so a writer mistake there would break an outside decoder. Slanted polygon edges are drawn a little differently by the decoder. The comparison against expect.ppm therefore has to tolerate some pixels, and I should check that the driver's tolerance allows for this.

I considered keeping the decoder test in the picture unit tests, since it already had these shapes. But it compared its own canvas, not what a started program saves. One path, from a saved file to an outside decoder, is better exercised in a single place.

Other files change with this. The moved tests come out of the EPS and picture unit tests, and those files' header comments should point to where the checks now run. The driver test probably needs new expectations for the printed round lines, the recording path and its removal. The separate dialog program is probably no longer needed, and I need to look at what else still builds or runs it.